The Help menu items (help, main window, shortcut keys, macro) stay greyed out unless help files sit in a help folder under the application folder, where nothing installs them. The help pages that ship beside the program, including the copies in the build tree, should enable these items and open the right topic. Users currently cannot reach the help at all.

Today HelpState checks std::filesystem::is_regular_file on Folders().application / "help" / kTopic. That folder is the per-user application folder, where the help pages never land, so the items stay disabled in practice. I want the state to follow the pages shipped with the program. I'll ask HelpFolder(ProgramShareFolder()) for the help folder and use FindHelpPage with the topic, enabling the item when the result is not empty. The context is then unused. I'm keeping "disabled rather than open nothing" for installs that lack the pages. The opening path probably needs to resolve the same way, so I still have to check that the run side agrees with the state.

The existing test builds help/macro/index.html under the temporary application folder and checks that items are disabled beforehand. That no longer fits, because the build tree carries the pages. So the test should assert that all four items are enabled without any setup, and that running helpmacro calls OpenHelp with "macro/index.html". I'll drop the file creation and the check that the index stays disabled.